A page carries its pixels and header but knows nothing of its resolution or where it sits in its source file. Derived pages, whether robust or Gaussian-filtered, need that same information so later stages can report and scale results correctly.

Today Page holds a BitmapHeader, width, height and the optional robust layout. A page made by robust() copies width_ and height_ and moves in the cuts. gaussian() builds a fresh page through fromImage(filterImage(...)). Neither has anywhere to keep a resolution or a file position, so that context is lost as soon as a page is transformed. I want Page to hold a PageSource from api/page_source.h, with a getter and a setter. The header's own fields are tied to the bitmap format and would be rebuilt by filtering, so I keep the source as a separate member and do not derive it from the header.

The member matters only if it survives transformations. robust() assigns source_ directly. gaussian() has to capture the page that fromImage returns and copy source_ into it before returning. Other methods that build a new Page probably need the same treatment, and I still have to check them. The setter is not synchronized, so the comment says the source must be set before the page is shared between threads. A test should set a source, call robust() and gaussian(), and check that both results report the same source. It should also check that a page whose source was never set returns the default-initialized PageSource.